The on-screen benchmarks that raise and lower the table time a pass of the event loop plus a round trip to the display server. They give no sense of how much of that time is the server and the machine, not our drawing. We need a baseline that times the same pass and round trip with nothing drawn, so the on-screen numbers can be read correctly.

BM_RaiseOnScreen and BM_LowerOnScreen go through ToggleOnScreen. Each step is timed by hand and includes platform::ProcessPendingEvents and a sync with the server, so the number they report mixes our drawing cost with event-loop and server overhead. I want a sibling benchmark that shows the table with ShownTable and then, inside the timed region, only runs ProcessPendingEvents and QGuiApplication::sync. Its result is the fixed share to subtract. It should use the same manual timing with steady_clock and the same unit, repetitions and aggregate-only reporting as the raise and lower benchmarks, so the figures line up side by side.

Teardown has to leave things as the other benchmarks expect. That means releasing the game main form, running pending events once more, resetting the screen-size override to 0,0 and clearing strViewUserName. This probably mirrors what ToggleOnScreen does, and I still need to check that. The plain-fill benchmark elsewhere is changing to alternate colours so that a clear actually writes. That is a separate fix, and this benchmark draws nothing, so it has nothing to alternate.